Importing calendar and contact files leaves items that do not behave like ones made on the device. Imported notes are not stored the way the notes page saves them, and an overlong description makes the whole file fail instead of being shortened. A changed occurrence of a repeating event (RECURRENCE-ID) is not joined to its series as an exception, and export writes nothing for such occurrences. Imported task reminders may differ from what the task editor would set. Imported items should match editor-made ones and survive an export/import round trip.

Today the JSON listing code reads notes through a `NotesText` helper, while the ICS export writes the model's Body text directly. It prefers the typed text of the item's notes blob and falls back to the model's Body text, which suggests imported notes go in as plain Body text rather than as ink data. The existing test for a file whose item cannot be saved relies on a 70,000-character DESCRIPTION breaking the second event's save, so an overlong note currently aborts the whole file. On export, the exceptions loop skips any exception that is not deleted. A changed occurrence therefore leaves no trace in the output: no EXDATE and no separate VEVENT.

I want imported notes written exactly as the notes page writes them: the ink control's data holding only text, with no runs, links or strokes, paragraphs ending in CR LF, and cut to what the item can hold instead of refused. That makes the "cannot be saved" test need a different oversized field. LOCATION is a plain property, so 70,000 characters there still break the save and still show that nothing of the file is kept. The notes helper moves into its own header, `ItemNotes`, so the ICS export and the listing share one reading of notes.

For recurrence, the import has to attach a VEVENT with RECURRENCE-ID to the series with the same UID, even when the occurrence appears before its series in the file, as it does in timezone-series.ics. The export then writes each changed exception as its own VEVENT under the series' UID. That VEVENT carries RECURRENCE-ID, its own start, end, summary, location and categories, but no notes, rule or attendees, because those belong to the series. Deleted exceptions still become EXDATE. The RECURRENCE-ID time has to be the occurrence's original start in UTC. For a New York series at 09:00 on 2024-03-25, during summer time, that is 13:00Z, and the move to 11:00 gives DTSTART 15:00Z.

Some changed occurrences cannot be placed. One case is an occurrence whose UID has no series in the file. Another is an occurrence whose RECURRENCE-ID falls on a day the rule never produces, such as a Tuesday for a weekly Monday series. These should be skipped with a warning naming the file and line, while the series itself is still imported. Making the whole import fail would throw away good data over one stray component.

Tasks with a VALARM should end up with the same reminder the task editor would save for the same subject, dates, importance and reminder day. That means the same notification dialog text and title, with the due date and importance labels taken from resources, and the same sound, application, arguments, flags, trigger type and fire time. It also means the same reminder reference and lead in the task record. Comparing against an editor-made task driven by a script is sturdier than hard-coding the expected texts. Alongside this, category counts during import are probably better batched. A `CategoryCountBatch` whose results equal save-by-save adjusting, including the floor and the cap, keeps that behaviour identical.

The tests should pin down several things. Imported notes for an appointment, a task and a vCard contact must parse as ink blobs with the expected text. A 70,000-character task note must fit in at most 57,072 bytes and keep more than 28,000 'x' characters. Exporting the timezone series must show both the RECURRENCE-ID block and the EXDATE for 2024-03-20. The orphan file must warn at lines 4 and 18 and still list "Series". The imported task's reminder state must match the editor's field for field. Imported oids come from parsing the "imported <kind> 0x…" lines of the output.